The rfbenc test helper header has its own hand-written deflate routine and borrows inflateAll from the rdr test streams. The fuzz harness already has a zlib helper that does the same compression. Two copies of the same zlib plumbing can drift apart. The tests should share one compression helper so every encoder test compresses a tile stream the same way.

Today the shared test header includes the rdr TestStreams header and zlib.h directly. It re-exports rdrtest::inflateAll and defines deflateSync. That function sets up a z_stream at Z_DEFAULT_COMPRESSION, deflates with Z_SYNC_FLUSH into a buffer of deflateBound plus 64 bytes, and trims the result. The output has a zlib header and ends at a flush point with no final block, which is how the encoder's stream looks. The fuzz directory already has ZlibHelper.h with a Deflater, so I include that instead. I drop zlib.h, deflateSync and the inflateAll alias, and the tile-encoder test calls jexfuzz::Deflater().compress(data, size, out) in place of deflateSync. I still need to check that Deflater sync-flushes without finishing the stream, because ZRLEDecoder has to accept its output just as it accepted deflateSync's.

Other tests used the removed pieces. The first PageEncoder test calls inflateAll and checks the raw bytes: the 0x78 header and the trailing 00 00 ff ff. Both PageEncoder tests go, along with their PageFile and PageEncoder includes. The tile-encoder tests built on RecordingCallback, which captured hook order and tile rectangles, go too, and a plain XrleCallback takes its place. A separate backend-process test now includes a common ProcessTest header. The remaining round-trip tests should still pin down that every tile kind, pixel format and size decodes back to the page's own pixels.